The struct describing what a command-line command accepts is named "spec". Yet it only holds the command's name, its positionals, its flags, its value options and its help text. The name should say that it is the command's syntax, so that readers of the parser and the help code see what it is at a glance. Behaviour must not change.

In the header, CommandSpec holds a name, the required positionals shown in the usage line, and the accepted flags and value options. parseArguments checks arguments against it. In the implementation file, commands() returns a static list called specs, and usageLine, generalHelp and parseArguments all take or loop over a `spec`. "Spec" is vague: it could mean a spec of behaviour, but the struct only describes what the command line accepts. Renaming the type to CommandSyntax and its variables to `syntax`/`syntaxes` fits what it holds. Keeping the old name and adding a comment would leave the ambiguity at every use site.

This is a pure rename. The header declaration, the parseArguments signature in both places, commands(), usageLine and generalHelp all need updating. The longer names push a few lines past the wrap width, so they need reformatting. Other users of the type, such as tests or per-command runners, probably need the same rename. The existing tests should still pass unchanged: usage text, help output and error handling for unknown options or a wrong positional count stay identical.